Undo and Redo in a document window lose formatting. If I make a word bold, colour a stretch, or type inside formatted text and then undo, the text comes back but the formatting does not. Undoing a deletion of formatted text restores it as plain text. Opening a file also lets Undo go back to an empty window. Pressing Enter in an empty centred or indented paragraph may drop the paragraph's layout or fail to add a line, and it can count as more than one change. Undo and Redo should restore text and formatting exactly, one step per user action.

Today the window hooks the editor's Change signal to a parameterless Text1_Change. When tracking is on, that handler passes the whole plain text from Text1->Text() and the caret position to m_history.record. Undo and Redo hand the history the current Text() too. applyEdit then makes the edit through the selection API: setSelStart, setSelLength, setSelText. So the history only ever holds and compares plain strings. Any formatting in a replaced stretch is lost on undo, and a change that only touches formatting leaves no difference in the text. The history cannot see it at all.

The cause is that the history learns about a change too late and with too little detail. I plan to listen to the document's contentsChange instead. It gives the position, the removed count and the added count in the document's own counting. By the time that notice arrives, though, the removed text and its formatting are already gone. That is why I keep a DocumentMirror next to the history. It follows every change and returns what was removed, what was inserted, and each stretch's format. I then convert positions and lengths to the history's external counting through TextPositions and record an UndoElement that carries both StretchFormats. Replay uses a reader that pulls a range out of the document instead of one big string. When an edit carries a format, applyEdit calls format->replace so the stretch comes back exactly. Otherwise it falls back to a plain QTextCursor insert. UndoEdit therefore gains a shared format pointer. I could have kept snapshotting Text() or switched to QTextDocument's built-in undo stack. Snapshots can never hold formatting. The built-in stack would bypass the window's own history, which owns Ctrl+Z and Ctrl+Y, grouping and the typing sound.

The mirror has to follow every change, including the ones the history makes itself while undoing. If it skipped those it would drift out of step with the document. The recording step depends on TrackChanges, and the mirror is told whether tracking is on. The parameterless handler stays for the window load's run and still records a base entry, with only the length and the caret. I need to check where it is called now, since it no longer checks TrackChanges itself.

Loading a file needs care. RichTextBox should emit a new Loaded signal after a successful LoadFile. In the window I reset the history when the undo stack holds exactly two entries, the first with TextLen 0, and the redo stack is empty. That covers a fresh window whose first real content is the file, so Undo never returns to the empty window. A later Revert fails that test and stays an entry that Undo takes back.

Enter is the other source of trouble. The control's own Enter first resets an empty paragraph's format, which is a change of its own. In an empty aligned or indented paragraph it stops there and adds no break. With per-change recording that shows up as a stray undo step, or as a missing line. So the event filter catches a plain Return or Enter, ignoring only the keypad modifier, when the editor is not read-only. It inserts one block that keeps the block format and the char format, then moves the caret and keeps it visible. Shift+Enter and other modified keys still go through the control.

Tests should pin down several things. Undoing a bold change restores the plain run. Undoing a deletion of mixed formatting restores each run's format. Redo reapplies both text and format. Undo right after opening a file does nothing, while Undo after Revert brings back the earlier text. Enter in an empty centred paragraph adds exactly one paragraph with the centring kept and undoes in one step. Keypad Enter behaves the same, and positions stay correct across paragraph breaks.